The USB descriptor reader and the HID reader each read sysfs attribute files their own way, with duplicated open-and-read-first-line code. I want both to use one shared way of reading an attribute, so they behave the same and future fixes land in one place.

Today `readNumber` opens the file with an `std::ifstream` and takes the first line with `std::getline`. It returns nothing if the open or the read fails. It then parses that line with `std::from_chars` and rejects anything that is not fully consumed. `SysfsHidReader` has a private `readLine` with the same body, which it uses for `bcdDevice`, `manufacturer`, `product` and `serial`. Two copies of this means that any later change to how a sysfs attribute is read, such as how trailing content is handled, would have to be made twice, and the two readers could drift apart. So I am moving the read into a shared helper in its own header that returns an optional string. Both files will call it, and the local `readLine` goes away.

In `readNumber` only the read changes. The full-consumption check on `from_chars` stays as it is, so whatever the helper returns decides what gets accepted. If its output differs from the old first-line result, the parse rules change with it. `<iterator>` probably has no remaining use in this file, so I am dropping it, though I should confirm that. Tests should check that a plain number parses, that a non-numeric value and a missing file both give nullopt, and that the HID strings and the `bcdDevice` parse come out the same as before.